Several converter sources, the PDF converter among them, have statements that run past the project's line-length limit. The worst are the `process.start` call and the warning and info `Logger` calls. Other files have the same problem, including the Mobi, HTML and IFilter converters and the IFilter registry code. Please reflow these statements so they fit the limit and match the formatter's output. Behaviour, log text and arguments must stay exactly as they are. The aim is readable code and quiet formatting checks.

The PDF converter starts the extractor through `QProcess` with the file name, "-enc", the extractor's encoding argument and the temporary file name, all packed into one long line. Among the failures it then logs are three: the process fails to run, the process exits abnormally (logged with `QProcess::Crashed`), and the process returns a nonzero exit code. Each of those log calls uses a wide argument line that goes past the column limit. This is purely about layout. The fix is to break each statement the way the formatter does. Where the arguments fit on one continuation line, I move them all to a new line after the open parenthesis. For the crash message, which still overflows, I split the `.arg` chain onto separate lines. Another approach would be to shorten messages or pull in local variables. I don't want that, because it changes text that people grep logs for and adds churn that has nothing to do with the goal.

The same reformatting goes into the other converters, the IFilter helper declaration and definition, and the registry lookup code, so the whole set follows one style. The trailing comments on the `PdfExtractor` fields also get realigned. Nothing semantic changes: the message strings, their argument order, the log levels and the return values all stay the same. A test adds nothing to check here. The real check is that the build still compiles and that the formatter reports no diffs on these files.